Two Python-facing functions in the bindings, `parse_print_result` and `embedded_literals`, still raise a "not implemented" error. `parse_print_result(raw)` should read a raw print-result record from bytes and return it as a Python object, raising a proper Python exception when the record is malformed. `embedded_literals()` should return the built-in literals. Python callers need both to inspect results and literals without going through the C++ side.

Right now `parse_print_result_trampoline` extracts the single `raw` argument and validates it with `convert_arg(..., to_bytes)`. It then throws the converted value away and returns `not_implemented`. `embedded_literals_trampoline` does nothing but return `not_implemented`. The real work probably already exists on the C++ side as `event::read_print_result`. So the fix is glue code. I bind the converted bytes as a `std::string_view` using `QUILLON_ASSIGN`, which avoids a copy. The view points into the bytes object's own buffer, and that buffer stays valid while the argument lives, meaning for the length of this call. I pass the view to `read_print_result`. If that fails, I map the error through `error_to_pyerr`, so Python sees a typed exception and not a generic one. On success, `print_result_to_py` builds the result object. `embedded_literals` just forwards to `embedded_literals_to_py`. I need new includes for the reader and the three Python conversion helpers.

The input is arbitrary bytes, and read errors quote an excerpt of it. The excerpt code in the other file now shows invalid UTF-8 as U+FFFD, so the error message always decodes as valid text. Tests should cover three things. A well-formed record should round-trip. Malformed input, including invalid UTF-8, should raise a clean exception whose message is valid text. Passing a non-bytes argument should still be rejected.